Setting a host camera record through SIM_SetCamera accepts records that cannot yield a usable view. Examples are a zero-size window or an up vector that lies along the view normal. The view can then end up with a broken or non-finite pose. Such records should be refused with -1 and leave the current pose untouched.

Today Camera::setHostCamera builds right by normalizing cross(direction, up). It computes orthoSize from host.size and the aspect, then writes the eye. It rejects a size of zero, a non-finite orthoSize, or an up parallel to the direction. In those cases it returns false before the cross product can collapse, the offset axes can be degenerate, or the eye can go non-finite. setHostCamera already returns false for these records before it assigns anything. It also normalizes right and takes the screen's own up from cross(right, direction), so the offset follows the screen axes even when up is not perpendicular to the view. SIM_SetCamera probably already maps a false or bad result to -1, but that needs a look.

The view-level test needs three checks. A record with size {0,0} must return -1. A record whose up lies along the normal must return -1. After both rejections, orthoSize must still equal the pose from the earlier accepted record. This is a separate check from the existing nullptr case.